When a large picture (256 or more in either direction) is added from a file, the user is asked for a size. If they keep the picture's own size, it is still decoded and stored as a plain bitmap, even when its reader can keep the file's original bytes. Small pictures already get that treatment. A large picture kept at its own size should also be held as the file's own bytes where the reader allows, so the file is not needlessly re-encoded and does not grow. Resizing, cancelling, and small pictures should behave as they do today.

Today `AddImagesFromFile` handles `Group::Picture` in two steps. First it calls `SmallPackedPicture`, which calls `reader.readIcon` when the reader has one. It keeps that packed result only when both dimensions are under `kSmallPicture`. Otherwise it throws the packed icon away, decodes the file with `reader.readPicture`, and passes the resulting `TPicture` to `AddPicture`. That function adds small pictures with `AddFromBitmap`. For large ones it calls `AskImageSize` and then `AddBitmapSized`. So a large picture always goes through a bitmap, even when the user's answer equals its original width and height. For a reader with `readIcon`, the file is also parsed twice: once packed, then once decoded.

The cause is that the choice of packed or decoded form is made before the user is asked anything. It depends only on the size threshold. I want that choice made after the answer is known. So I will merge both steps into `AddPicture` and pass it the reader and the mapped file instead of a ready `TPicture`. It tries `readIcon` first. If that gives an icon, the dimensions come from its first `TSubIcon`. If not, it decodes with `readPicture` and uses the bitmap's size. It asks only when the picture reaches `kSmallPicture` in either direction. If the user cancels, it returns 1 before anything is added. If there is a packed icon, and there was either no question or the answer has exactly the original width and height, it calls `TakeAll` on the packed images and marks the library modified. In every other case it decodes, only if that has not happened yet. It then adds the image as is when no question was asked, or through `AddBitmapSized` with the chosen filter and proportions.

I could keep `SmallPackedPicture` and add a second "same size" check after asking. But that would mean reading the packed form in one place and the answer in another, and it would still parse the file twice for large pictures. One function that reads each form at most once is simpler.

Edge cases: when the answer matches the size exactly, the filter and proportions no longer matter, because nothing is resampled. If the answer differs in only one dimension, it must still resize. Readers without `readIcon` follow the old bitmap path unchanged. The packed form is assumed to have at least one image, just as `SmallPackedPicture` assumed. The caller's `Group::Picture` case now reduces to one call to `AddPicture`. I should check whether anything else calls `AddPicture` with the old signature.

Tests should cover these cases. A large picture from a reader with `readIcon`, kept at its own size, ends up as the file's bytes. The same picture given a different size is resized. Cancelling returns 1 and adds nothing. A small picture is still stored packed. A reader without `readIcon` still adds a bitmap at either size.